When several stations share the same report database and one operator acknowledges a report, the other stations keep showing it in their actueel list indefinitely. Those stations should drop an acknowledged report by their next minute tick, once only, so operators don't act on reports already handled elsewhere.

Today Console only emits meldingAcknowledged from bevestigMelding, which fires on the station that did the acknowledging. Nothing tells the other stations. They list reports through showNewActueel or MainWindow::showActueel (via loadActueel) and never recheck them. I'll have Console keep a set of the melding ids it has listed. It fills from showNewActueel, from a public noteListed that the window calls after a full load, and loses the id in bevestigMelding. On each dispatchTick, after the reachability check, it queries meldingen for listed ids whose show column is false. For each one it removes the id from the set and emits meldingAcknowledged, so the window's existing handling removes the row. Removing the id from the set is what keeps the signal from firing a second time on a later tick.

Polling with a minute of lag is fine here. A push channel between stations would be far more machinery. The IN list is split into chunks of 400 so a long list doesn't produce an oversized statement. If a query fails partway, I return without emitting anything and try again at the next tick. The test uses two consoles on one database. The other console must stay silent before the acknowledgement, then emit exactly once with the right id across two ticks.